Chip commands run from the command line go straight ahead even when the main window would grey out that action for the current tool and chip, or offer no chip at all because no usable tool is attached. The command line should refuse the same things the window refuses, with a clear message naming the action. It matters because the two front ends must not disagree about what a tool and chip can do.

The terminal UI object, TerminalUi, implements WorkflowUi. Right now SetActionEnabled throws away everything except one fact: it counts a SaveFile enable as a loaded configuration. The CLI therefore has no way to know which actions the model has disabled. The fix is to store the enabled state per UiAction and expose it through a const query, so the chip-command runner can check for ChipChoice after the device list change, and for the command's own action after selection. I use a bool array indexed by the enum, value-initialized so that every action counts as enabled until the model says otherwise. This matches the window, where nothing is greyed out at the start. I size the array from UiAction::FirmwareUpdate + 1. That assumes FirmwareUpdate is the last enumerator, which I still need to confirm in the workflows header.

The runner also needs its own changes. It should map each command to its action and caption, return an error such as "Read Chip is not available with this tool and chip", and stop setting icData when it is empty. Tests should cover two cases. An action the model disables should produce that error, and no workflow should start. When no tool is present, the run should stop quietly after the device list change.